In the zelpa-cli usage listing, a command whose usage string is as wide as its column or wider runs straight into its description with no space between them. That makes the help hard to read. Every description should stay visibly apart from its usage, however long the usage is.

Uso builds each command line as "  %1%2", where %1 is c.uso.leftJustified(26) and %2 is the description. leftJustified only pads; it never adds a separator. So a usage of 26 characters or more leaves no gap at all. The verificar-varios command has a usage ending in "[--planilha RESUMO.xlsx]", and it probably overflows the column, so the text that follows runs straight on as "...RESUMO.xlsx]verifica". I could truncate long usages or pass true to leftJustified, but cutting a usage string hides arguments the user has to type. Instead I will put a literal space in the format and pad to 25. Short usages then keep exactly the same alignment as before, and long ones always get at least one space.

In TstVerificarVarios::argumentos I keep the check that the hidden verificar-item worker does not appear. I also assert that the usage text contains "[--planilha RESUMO.xlsx] verifica", so the gap after an over-wide usage cannot quietly disappear again.